Three rough edges in the main window's calendar commands. First, double-clicking another user's entry that I have no right to change opens a blank New event on that day, which looks as if the entry vanished. It should open nothing; New event should come up only where no entry is selected. Second, Previous and Next should say what they step by: "Previous month" in the month view, "Previous week" otherwise, with tooltips to match. Third, the Day, Week and Month view commands should sit only under Tools > View, not also under Navigate.

Today wvMainDblClick refreshes the actions and runs Event properties when that command is enabled. Otherwise it runs New event whenever New event is enabled. Event properties is only enabled for an entry the user may change. So a double-click on someone else's locked entry falls through to New event, and an empty dialog opens over the entry he clicked. The fix is a narrower fallback: New event only when nothing is selected, that is, when the navigator's selected key is none. I prefer this to disabling New event whenever any entry is selected, because New event from the menu on a day that holds other people's entries should stay available. Only the double-click has to become conservative. Double-clicks below the entries and in the week's margin select no entry, so they still open New event on that day. A user with only the administer right still gets nothing, because New event is disabled for him. A user who may change another's entry still gets Event properties. I am also updating the comment on wvMainDblClick in the header to match.

For the captions, UpdateActions already sets the three view toggles from the navigator. It is the natural place to tell the action set whether the month view is active, so that Previous and Next can be renamed and get tooltips in months or in weeks. The day view steps by week, so it reads "week" as well.

The view commands should live under Tools > View only. I still need to check where the Navigate menu gets its actions and drop the three view actions from it.

In the tests, the doubleClicks_data row for another's entry without the right to change it now expects nothing opened instead of "new 2024-05-16". The other rows stay as they are, which covers the margin, the empty area below the entries, and the administer-only case. viewsKeepTheSelectedDay is a good place for the labels because it already switches between views. After each step I check that actPrev's text is "&Previous week" or "&Previous month" and that actNext's tooltip begins with "Goto the next" plus the same word. Before the steps, I check that mnuNavigate contains none of actToolsViewDay, actToolsViewWeek or actToolsViewMonth. That check needs QMenu included in the test.